When the analysis pipeline reads a file mapped in place and the file is cut short while it is being processed, the vanished text reads as zeros. Those zeros can end up in the results without any notice. Such reads should fail with a clear "cannot read" error instead of producing quietly wrong rows.

The pipeline's apply step checks progress, rethrows any scan failure, and then hands the unit to m_work.apply or m_work.piece. A unit keeps places in the text, probably views into the mapped window, and the text is read again at that point. If the file was truncated under its map after scanning, the text now reads as zeros, and nothing checks it before the rows are written. The reader side is gaining fault tracking: a cut-off page is recorded, and the file size tells whether the file shrank. So at the apply step I call LineReader::checkRead on the unit's held buffer and its text, right before applying. That catches changes that happen between scan and apply, which a check at scan time alone would miss.

checkRead has to be a public static on LineReader wrapping checkFaults, and that still needs a look. Units that do not come from a mapped window, such as standard input or plain buffered reads, presumably have no recorded fault, so the check should not fire for them. I also update the comment on kMostBlocksInFlight to say that a block may be a mapped window. A test should truncate a mapped file mid-run and expect FileUnreadable with the "shrank" reason and no rows applied from the zeroed text.